Replay files can only be loaded from a path on disk, so any caller holding the text in memory, such as a fuzz harness or a test, has to write a temporary file first. Loading also has rough edges. Any file is read however large it is, so naming the wrong file by mistake pulls it all into memory. A failed parse can leave some codes already in the output. The wanted outcome is to parse replay text from memory with a named source in error messages, refuse oversized files, and leave no partial results after an error.

Right now LoadReplayCodes opens the file and reads it line by line with readLine(256). Each line is trimmed, empty lines are skipped, and toLongLong parses the rest. The value is checked against kCodeMin and kCodeMax, and the error message carries the path and line number. The parsing is tied to QFile, so it cannot run on a buffer. When a bad line is hit, the function returns false with the codes parsed so far still in the vector. The readLine cap of 256 also quietly splits an overlong line into pieces. Nothing limits the total size either.

My plan is to split this in two. ParseReplayCodes takes a QByteArray plus a source name, walks it with a QByteArrayView split on '\n', and trims each piece, which also removes a trailing '\r'. A final line without a newline still counts. Lines longer than 32 bytes after trimming are rejected before toLongLong is called, since no valid 24-bit decimal comes close to that length. On any error it clears codes, so callers never see half a result. LoadReplayCodes becomes a thin wrapper. It refuses files larger than 64 MiB with the same "cannot read" message, reads at most that many bytes in one call, and passes the path as the source name. The header gets a declaration and a short comment for the new function.

Tests should check several things: CRLF and blank lines, a final line with no newline, the exact error line numbers, that the vector is empty after a failure, that an overlong line is rejected, and the boundaries at kCodeMin and kCodeMax. The in-memory entry point also suits a fuzz target well, and the fuzz helpers probably share a HID replay class that is worth a look too.